The serialized query plan passed through SQLite's idxStr records each filter's column, argv index and a binary flag, but not whether the filter is exact. So that information is lost between xBestIndex and xFilter. The plan should round-trip this per-filter exactness as well.

Right now encodePlan writes the inner argc, then each filter as column, argvIndex and a 0/1 binary flag joined by colons and ended by a comma. Then comes the optional inner idxStr after a '+' or a '-'. decodePlan parses the same shape and returns an empty Plan on any separator mismatch. The PlanFilter now carries an exact flag (its declaration probably changes elsewhere), and without encoding it, xFilter can't know which constraints the inner table fully satisfies. I'm appending it as a fourth colon-separated digit, mirroring how binary is handled. Carrying it separately from the string would break the idxStr contract.

The decoder has to keep rejecting malformed input. A missing ':' before the new digit should yield an empty Plan, as the other separators do. Old-format strings are only produced within one process, so there's no compatibility concern. Wherever filters are built and consumed, exact still needs setting and reading. A test should round-trip plans with every binary/exact combination and check that a truncated or three-field string decodes to an empty Plan.